The test suites each keep their own copy of the bit-exact comparison of two optional results. One copy uses std::bit_cast and the other uses memcmp, and they live in separate namespaces. The tests should share one definition of "same bits", so that the suites cannot drift apart in what they count as unchanged.

Today result_fields.cpp defines sameBits in pilaro::robustness. It checks that presence matches and then compares the two doubles through std::bit_cast to uint64_t, so NaN equals itself and -0 differs from 0. The calculation-run tests have a private sameBits that does the same job with memcmp. I want one helper that both sides use. I am putting it in a small header under the tests' support area and moving the robustness code into a common pilaro::test namespace. That way changedFields keeps calling sameBits unqualified, and the run tests only need a using-declaration.

With the definition gone, this file no longer needs <bit> or <cstdint>. The header drops its declaration and includes the shared one instead. Every file that opens pilaro::robustness has to move to pilaro::test; the property test is one of them, and the others still need a look. The existing property and repeat tests should still pass unchanged. They already pin down that NaN counts as equal to itself and that -0 and 0 count as different.